Several source files have drifted from the project's formatting style. They have over-long lines, comments with a single space before "//", and hand-packed tables. Reformat them so they match the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In TMainFrame::AddCaseSpeedButtons, the call that creates OpenBtn with "Open Case File" and &TMainFrame::OpenASCIIItemsfle1Click runs past the column limit. Its neighbours, NewFileButton, SaveBtn and RunButton, each fit on one line. The fix is to wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. That is what the formatter produces, and it is better than renaming or shortening the tooltip text, which would change behaviour.

The same mechanical pass covers the other files: two spaces before trailing comments, wrapping long conditions and string concatenations, and reflowing initializer tables. Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing tests should still pass unchanged, including the enable-state table for OpenBtn and the button-creation order. Running the formatter in check mode should then report no differences.